Several of our unit test files each carry their own private copy of the same small byte helpers. One turns a ByteSink's contents into a byte vector, another joins byte vectors together, another encodes a varint, and another loads a fixture from the test data directory. The copies go by different names (SinkBytes, contents, sinkBytes) and have drifted in small ways. We want one shared definition of each helper that every test uses, so behaviour stays consistent and new tests don't paste in yet another copy. Test behaviour should not change.

In this test file, a local SinkBytes in the anonymous namespace builds a Bytes from a ByteSink's Data() and Size(). StreamsOf uses it to gather each saved stream. The fixture class that serializes a stream set uses it to get m_bytes. The golden, assembly and relocation tests, plus the full-PE-block test, use it to compare assembled output with expected hex. The other test files have the same helper under other names: contents in the streams tests and sinkBytes in several more. Some of them also have concat, varint and fixture, written in the same slightly different ways.

The cause is simple. There is no shared test-support header for byte utilities, so each file made its own. The file already pulls vntest::Bytes from somewhere common, and the streams tests already call vntest::bytesOf, so the vntest namespace is the natural home. I'll add the helpers there in a small header included by each test, as sinkBytes, concat, varint and fixture. This file then drops its local SinkBytes, brings in vntest::sinkBytes with a using-declaration, and calls it everywhere. The lowercase name matches the style of bytesOf and readFile and the spelling two of the other files already use.

I could keep the local names as thin wrappers to shrink the edit. That would leave the naming mess in place, which is what this cleanup is meant to fix. I could also add a member to ByteSink that returns a vector. That would push a test convenience into production code and tie streams.h to std::vector use it doesn't need, so a test-only header is better.

Edge cases come from the helper bodies. An empty sink may well report a null Data(). The ByteSink Append test in the streams file expects Data() to be nullptr once a sink is emptied. The shared sinkBytes therefore has to cope with a null pointer and zero size, as the current copies do by building from the pointer range. Null plus zero is a valid empty range, so I'll keep exactly that form. varint must write through WriteVarUInt32 as before. fixture must keep building its path from VN_TEST_DATA_DIR plus a slash plus the name, which means that macro has to be defined wherever the shared header is compiled. I still need to check how it reaches each test target.

Beyond this file, the streams, block, diff/generator, ensemble and LZMA test files each drop their copies and pull in the shared names. One file's Hex helper and Entries helper stay local because they are specific to it. I need a look at whether any other test still defines one of these names in its anonymous namespace. If it does, the local definition and the using-declaration would clash as an ambiguous or conflicting declaration. I also need to confirm the build adds the new header's directory to each test target's include path.

Nothing new needs testing, because this is a pure refactor. The existing suites are the check. The golden program round trip and the assembly cases compare sinkBytes output with fixed hex, and the streams tests pin the varint encodings and the fifteen-byte fresh set layout using the shared concat. If all of those still pass unchanged, the shared helpers match the local ones they replace.